When two windows of the app run at once, they fight over settings and the folder watch. A save in one window silently overwrites what the other saved. Neither window picks up changes the other made. A window that finds the watch held elsewhere gives up for good. Settings changed in another window should be adopted, and the watch should follow them. A window should take over the watch once the other one lets it go.

Right now apply_settings_effects does its other work and then brings the watch in line with the new settings inline: it starts the watcher when watching is on and the folder is new, and stops it when watching was turned off. That step is tied to a full SettingsEffectTargets, but adopting settings that another window saved only needs the watch part and a WatcherLauncher. So I split step 2 into apply_watch_settings(previous, next, watch, launcher), and apply_settings_effects calls it. The new adopt_stored_settings can call it too without building targets. Its thread safety rests on watch and launcher.

The INFO line "the watch runs in another window" {path} is currently written inline in resume_watch_at_start. start_watch_folder now has to log it as well when it reports kOtherWindow, so I move it into log_watched_elsewhere(folder). The resume doc must now say that the state's takeover watches once the other process lets go, instead of "starts nothing". The takeover itself is start_watcher's job and still needs a look. Tests should pin down three things. The log line keeps the same target and path field. A save still starts or stops the watch as before. Adopting a record that disables watching stops the watcher.